A book run can write its report over the very files it needs. If "Location=" or "OutPutFileLocation=" points the report at a family database file, the settings file, a working file of the run or one of the lists and texts, that file is overwritten and lost. The same happens when a printer port's KINDREX_LPTn variable names such a file. The run should refuse before anything is written, say which kind of file was named, and leave the folder and the database untouched. This must hold regardless of letter case, folder spelling, links, or an existing temporary file. A report of its own name in the database's folder must still be allowed.

Today OpenBookOutput takes the folder from "OutPutFileLocation=" and the file name from "Location=". It joins them under dir_ and hands the path straight to a FileSink. When a printer is chosen, PrinterSink opens whatever KINDREX_LPTn names, and a value that does not start with "|" is opened with fopen for writing. Nothing compares either target with the files the run reads. So a report aimed at Indiv2.Dat, KINDREX.INI, Wtg.Wtg or Title.Ini writes over it. The run also never keeps the database folder it opened in SetUp. It passes the joined path to database_.Open and forgets it.

The fix is one check, run before any sink is made. It asks whether the intended path is one of the run's files and throws a KindrexError naming the kind of file: "a file of the family database", "the settings file", "a working file of the book run", or "a list or text". I will put it in its own place, RefuseProtectedOutput, taking the path, dir_ and the database folder. Both output branches call it. To feed it, SetUp keeps the folder in a new dataFolder_ member before opening the database. For the printer branch, PrinterSink needs a static FileOf(port) that gives the file a port stands for, or nothing for a spooler command or the default device. The lookup of KINDREX_LPTn moves into a small helper so the constructor and FileOf read it the same way.

A bare name compare is not enough. The database may be called INDIV2.DAT on disk, so names must match without regard to case. EqualNoCase already does that but sits in an anonymous namespace, so I will move it out and declare it in the header. The folder can be spelled "./family/../family/", so paths have to be compared after normalising, or better by asking the filesystem whether two paths are the same file. That equivalence check also catches a symbolic link or a hard link that reaches a protected file under another name. FileSink writes through a temporary ".part" path first, probably, given Discard removes WritePath(). If that temporary name is itself a link to a database file, writing it would still do damage, so the check has to look at the write path too. A port target that names the settings file must be refused just as a report file would be.

What must stay allowed matters as much. A report of an ordinary name placed in the database's folder is fine. Only the database's own files are off limits, not the whole folder. A report file that does not exist yet cannot be equivalent to anything, so the check must treat missing paths as harmless rather than fail on them.

The refusal has to come before FileSink or PrinterSink opens anything, so nothing is truncated or created. Whether the check covers every list and text file the run reads needs a look at where those names live. The message categories should come from the same source.

The test walks each case through a fresh folder: the database file, the database folder spelled another way, the settings file in another case, the working file, a symlink to a list, a hard link to the database, a ".part" link into the database, and LPT2 pointing at KINDREX.INI. Each must throw with the expected wording. A recursive snapshot of every file and its bytes must be equal before and after, which catches both overwritten and stray new files. The environment variable is unset after each case. A last check makes a real book named Book.Rpt in the family folder and finds "FIRST GENERATION" in it.